When the property store reads a configuration file, it keeps every name=value line, even for names it will never be asked about. A large file full of unknown keys can therefore use up memory. Only properties that have defaults should be kept.

Today applyLine trims the name and value and skips the line if either is empty. Otherwise it calls insert_or_assign, so any name, such as "net.slp.extra", a mis-cased "NET.SLP.ISDA", or a name with a stray byte, becomes a new map entry. Since the map probably starts out holding the defaults, I can look the name up and assign the value only when an entry already exists. The empty-value rule stays as it is, and `known->second.assign(value)` reuses the existing string. Rejecting unknown names later, at lookup time, would not help, because the memory is spent while reading. I also switch the map's comparator to ShorterNameFirst, so a name of the wrong length can be rejected cheaply. That comparator must stay transparent so that `find` still accepts a string_view.

The tests need changes. Unknown and mis-cased names must now read back as absent. A name with trailing junk, and a byte-order mark that is not at the start of the file, must leave the default "en" in place. The large-file test should add a file of distinct unknown keys, each of the 100-byte lines carrying a different number, to check that it reads within the spare memory.